When a packed file is unpacked, the choice between reading it as a whole set of pieces or as a single file is made inline in the unpacking code. Other callers, such as the checking code, need the same rule. They should share one definition so the answer cannot drift between them.

Today Uitpakken picks its piece pattern with `gevonden.eersteStuk ? soort.stukPatroon : ""`. So a file recognised as a first piece reads as the whole set, and anything else reads as one file with an empty pattern. I want this rule declared in the header next to ZoekSoortVanIngepakt, so every caller gets it from one place. I add two overloads. One takes the path and a raw pattern, and returns the pattern only when the path ends in '0'; an empty path or any other last character gives an empty view. The other takes the IngepaktGevonden and applies the first to `soort->stukPatroon` only when `eersteStuk` is set. The raw-pattern overload lets code that holds a pattern without a IngepaktGevonden use the same test.

The header needs <string_view>. I then replace the inline expression in Uitpakken with a call. The checking code probably wants the same call, which still needs a look. Tests should cover three cases. A path ending in "0" with eersteStuk set gives the pattern. A path not ending in '0' gives an empty pattern even with the raw overload. An empty path gives an empty pattern.